The serial tests can only check the session's baud attribute. They cannot tell whether the pseudo-terminal line actually runs at that speed, so a session could report 115200 or 9600 without ever setting the line. The fake instrument should report the line's current input and output speed, read from its own end, so tests can check that opening and changing the speed take effect.

FakeInstrument opens a pseudo-terminal, keeps the slave descriptor in ptySlave_ and exposes only its path. Nothing on the fake's side reports how the line is configured. The VISA serial tests therefore check viGetAttribute, which only shows what the session stored, not what it wrote to the terminal. A pseudo-terminal keeps whatever speed a client sets, even though it transfers data at any rate. So calling tcgetattr on the slave descriptor the fake already holds gives an independent reading of what the session applied.

I'll add a const accessor that returns input and output baud as plain integers. It returns zeros when no pty is open or tcgetattr fails. The speed_t codes are not numeric baud values, so I need a small table from B0 through B921600. Any code outside that table maps to 0, which matches the documented contract. The header needs the struct and the declaration.

The test should check several things. A fresh pty does not start at 115200. Open sets 115200 in both directions. Each supported speed sets both input and output. Rejected values such as 12345, 0 and an out-of-range 64-bit value leave 9600 in place. Reopening the line gives 115200 again. The transport test can also check 115200 for COM connections.